The server-address parser rejects a password written as "user:password@" or as a "password" query parameter. It lets "sslpassword" through, though, and it lets a password through when the colon is escaped as %3A. Both should be refused with the same message, because a password does not belong in the address.

In ParseServerAddress, an early check looks at the part before the last '@' in rest and throws passwordRefused when that part holds a raw ':'. It also walks the query items and throws on a key equal to "password", ignoring case. In "labor%3Ageheim@", the colon exists only in escaped form, so the raw test misses it. The later code then decodes the user into "labor:geheim". "sslpassword" is the passphrase for the client key and is just as secret, but the query check does not treat it as one. Further down there are also separate refuse() calls, one on the authority's user and one in the key loop for "password". They duplicate the early check.

My fix is to decode the user part before testing it for a colon, and to refuse "sslpassword" next to "password" in the same case-insensitive comparison. This keeps the whole refusal in one place with one message, so I can drop the later duplicate refuse() calls and have the user branch simply decode. The tests in wrongAddressesSayWhy_data need two new rows, one for the sslpassword parameter and one for the escaped colon. Each should expect "Passwort gehört nicht in die Adresse".